The messages the INI file layer produces are fixed English literals: the "cannot open", "cannot read" and "cannot create" errors, the "cannot write" error, and the reasons a section, key or value cannot be stored, such as a line break, a null character, "=" in a key, or a key starting with "[". The rest of the application is being prepared for translation, so these texts should be picked up by the translation tools and shown in the user's language like other user-facing messages. The wording and placeholders should stay the same for English users.

Right now every message in this file is built with QStringLiteral. That covers the open, read and create failures, which put the path and the QFile error string into "%1" and "%2". It also covers the checkHoldable failure, which puts the offending text, the file name and a reason into "%1", "%2" and "%3", and the short reason phrases that unholdableReason and checkHoldable return. These strings reach the user through KelvaneError. Because they are plain literals, lupdate cannot extract them and no translation can ever replace them.

IniFile is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. The rest of the app is getting the same treatment: Profile, Preferences, InputAdder and ErrorDisplay each use translate with their own class-like context. I'll use the context "IniFile" for every string here, including the ones in the free function unholdableReason. That keeps them grouped for translators.

The reason phrases are translated on their own and then passed as "%3" into the sentence "Cannot write \"%1\" to file \"%2\": %3.". That assumes a translator can place a lowercase clause after a colon, which is reasonable, and it keeps one source string per reason. Building whole sentences for every combination would multiply the strings for little gain. Each .arg() call stays attached to the translated template rather than the literal, so the placeholders are substituted after translation. Translators can then reorder them. The multi-argument .arg(a, b) and .arg(a, b, c) forms are kept, so a path that happens to contain "%1" is not re-substituted.

With no translator installed, translate returns the source text. English output therefore stays byte-for-byte what it is today, apart from the formatting of the source lines. The empty QString that unholdableReason returns on success is not touched, and callers still test it with isEmpty. The Profile file has its own copies of the "Cannot open file" and "Cannot create file" strings, which will be translated under the "Profile" context. Translators will see those twice, which is acceptable. Whether the project's .ts files and CMake lupdate target pick up this source file still needs a look.

For tests, the useful checks are that with no translator loaded each error message text is unchanged. The tests should also confirm that the arguments land in the right slots: path and error string for the I/O failures, and what, file name and reason for the write refusal. In particular, writing a key containing "=" or a value containing a line break should still produce the same full English sentence.